The planner's command-line output is tab-separated, one record per line. When a recipe or article name holds a newline, carriage return, tab, NUL or backslash, that character is printed raw. One record then spreads over several lines or gains extra fields, and scripts that read the recipe list or the deficit report misparse it. Every record should stay on exactly one line, with those characters escaped in a form that can be undone.

In `main`, the `Recetas` branch builds each line itself with `QStringLiteral("%1\t%2")`, filling in the id and `cbbRecetaPlan->itemText(i)`. Whatever the description holds goes straight to `Out`. A recipe called "Panettone" plus a newline plus "Chocolate" therefore becomes two lines, and the second has no id. I'll send this branch through `PrintTableLine` with the id and the text as separate fields, so the joining and escaping happen in one place. Patching the format string here alone would not cover the other tables. The deficit report prints article and recipe names too, and I still need to check that its lines go through the same escaping path. The scheme has to escape the backslash itself as a doubled backslash, and write NUL, tab, CR and LF as \0, \t, \r and \n. Otherwise the output can't be decoded without ambiguity.

The test writes hostile names with UPDATE statements: article 103 gets a NUL, a tab, a CR-LF pair and a backslash, and recipe 11 gets a newline. Probably the database turns the backslash sequences in the literal into real control characters, and that is worth confirming. The test then checks the line counts, 6 for `recetas` and 7 for `deficit --fecha 2026-03-09`. It checks exit code 0 for `deficit`, and that the exact escaped records appear, including the full article row with its quantities.